When two copies of the program update the same book at the same time, both merge its table of contents into the library together. The same chapter address then ends up as two rows in one book, and the chapter appears twice. Merging one book's chapter list must be all-or-nothing, and a second merge must not interleave with it. After that, each address appears at most once per book. Existing libraries that already hold such duplicates must still open. They need cleaning without losing any downloaded chapter text, and without blocking the library from opening if cleanup fails.

Today the library layer promises that every statement binds its values and commits on its own, with no transactions. The merge in stozj first asks largestChapterPaix for the next sort number. Then, entry by entry, it looks up chapterByUrl and inserts whatever is missing. Two connections running this against the same book both read the same largest paix and both miss the same addresses, so both insert. The busy timeout only serialises individual statements, not the read-then-write sequence. Nothing in the schema stops a second row with the same bookid and zhangjieurl.

The fix has two halves. First, a scoped write transaction on LibraryDb, taken with BEGIN IMMEDIATE so the write lock is held from the start. A deferred BEGIN would let both connections read under a shared lock and then deadlock or fail on upgrade. The destructor rolls back when commit was never reached. commit() reports failure through fail() and rolls back if COMMIT itself fails. The header comment about "no transactions" has to be relaxed to mention this exception. stozj parses the page before opening the transaction, so the lock is not held during parsing, and it returns nullopt if the transaction cannot start or commit. Second, a partial unique index on (bookid, zhangjieurl) where zhangjieurl is not empty. It turns any future duplicate into a failed insert instead of silent corruption. Imported chapters carry an empty address and must stay free to repeat.

An existing file may already contain duplicates, so creating the index alone would fail. On open I rank each duplicate set. The shown row (shifuxianshi) wins, then the one with text (zishutongji > 0), then the lowest zhangjieid. Losers without text carry nothing the winner lacks, so they are deleted. Losers with text keep their row and their .txt file and only give up the address, becoming like hand-added chapters. The ranking is computed twice on purpose. After the delete, the surviving losers are exactly those with r > 1 and text, and the second ranking reproduces the same order for them. Then the index is created. Everything runs in one BEGIN IMMEDIATE, and any failure rolls back and leaves the file untouched. Open still succeeds, and the next open retries.

Every connection goes through open, so I check sqlite_master for the index first, without a transaction. Only old files pay for the write lock. Inside the transaction I check again, in case another program migrated in between. I call it only after the schema probes pass, so it never runs on a file that is not a library.

Other code that inserts chapters probably needs a look, since an insert that used to succeed may now fail on the index. The command-line updater also seems to gain a notion of the library being busy, with a choice between waiting and failing. That lives elsewhere.

Tests should pin down the migration on a file with the index dropped and hand-made duplicates. The downloaded copy keeps the address over a blank one. The shown blank beats a filtered blank. Of two downloaded copies, the older keeps the address and the newer keeps its text, readstate and zishutongji with an empty address. Empty addresses are untouched, and the same address in another book survives. The chapter files must be unchanged. Inserting a repeat afterwards fails, and reopening changes nothing. A concurrency test runs two connections merging a 300-link page in parallel. The inserted counts must sum to 300, with exactly 300 rows, paix 1 through 300 and addresses in page order.